When no starting settings are given, the filter front search seeds only from the coarse grid and then walks to neighbours. On rugged fronts, such as pitch at 0.02° noise with outliers, the walk stops at a local best and misses much calmer settings. The default search should find those better settings, and it should stay reproducible from run to run and across systems.

Right now the searcher builds its first batch only from `CoarseGrid(keys_)`, or from `starts` when the caller gives some. It evaluates that batch and then walks one or two keys at a time from each budget's best. With outliers in the trace the front is rugged. The walk from the grid's best stops at the first local best, while settings drawn across the whole space often beat it. For pitch at 0.02° with outliers at 15 ms, I get 0.263° from the grid alone and 0.213° with random draws added. Widening the grid would multiply its size across every key, so I'd rather add a fixed number of random starts, 1000, to the first batch, only when `starts` is empty. Explicit starts stay exactly as the caller gave them.

Each draw picks an index per key with `random() % key.values.size()`. The generator is a `std::mt19937` with a fixed seed. mt19937's output is fully specified by the standard, so the draws are the same on every run and platform. I don't use a distribution class because its output isn't portable. The modulo bias is negligible for such small value lists. The header comment for `SearchFront` has to mention the draws, and the check that compares searches should now compare the running search against the grid plus 3000 drawn settings.